Grouping telemetry records into day, week, month and year periods decodes the first record's date-time again for every record it checks. On long runs of records that repeated work is wasted. The period's first day and calendar date are fixed once the period starts, so each check should cost only the decoding of the new record. Every record must still land in exactly the same period as before. That includes records near the bounds of days, ISO weeks, months and years, on clock-change days, at moments that round into the next day, and on dates before 30 December 1899.

Today TTelemetryAccumulator::InPeriod calls SameTelemetryPeriod with FFirstTime and the record's time. For tpDay that function compares std::trunc of both values. For the longer periods it runs CalendarDate on both date-times and then compares weeks, months or years. The first record's half of that work gives the same answer every time, but it is redone for every record that is tested.

My plan is to split the date comparison out of SameTelemetryPeriod into a helper, SamePeriodDate, that takes two QDates. Start will then store FFirstDay, the truncated first time, and FFirstDate, its CalendarDate. InPeriod becomes inline in the header. For tpDay it compares the truncated record time with FFirstDay. Any other period goes to a private InLongerPeriod, which decodes only the record and hands it to SamePeriodDate. SameTelemetryPeriod keeps its behaviour by calling the same helper, so the plain test and the cached test cannot drift apart in how they judge a week, month or year. The header now needs QDate and cmath. The !FEmpty guard must stay on both paths.

The test should compare InPeriod against SameTelemetryPeriod for every pair of first and other times, for every period. The times come from a grid of offsets around awkward bounds plus seeded random dates. The bounds are a leap day, the clock-change days, the ISO week bounds near the turn of the year, and 0, −1 and 1. Negative values matter because trunc rounds toward zero, so the day containing 0 and the day before it behave differently. Offsets a fraction of a millisecond below a bound matter because they may round into the next day when decoded to a calendar date, while trunc does not. The pairs are checked with ASSERT_EQ and a message naming the period and both values, so the first mismatch is easy to pin down.